Several test suites each carry their own copy of the same helpers: one that renders every message the scripted desktop showed as text, a file checksum, and a writer that fills a file with garbage. This file-states test also opens its own second SQLite connection to the test database, by hand, in two places, and has to remember to drop it in cleanup. The copies have already drifted apart in small ways. The helpers should live in one place in the shared test support, so every suite reports messages and damages files the same way, with no change to what these tests check.

Today this test class has a private `told()` that walks `m_env->desktop.messages`, formats each one as "title (icon): text", and masks the app-data path, the database folder and carriage returns. A file-level `checksum` hashes a file with SHA-256. For the "garbage" state, `damage` writes 4096 'x' bytes inline. For the "locked" state, and again in the refusal test, it builds a QSQLITE connection named "other" on the database path, opens it, and starts a transaction. `cleanup` then calls `QSqlDatabase::removeDatabase("other")`. The backups and main-menu tests keep their own versions of `told()`, and the backups test also has its own `checksum` and `writeGarbage`.

The trouble is drift. The backups `told()` masks only the folder. The main-menu one also lists launched pages and help files and masks '\r', but not the app-data path. Mine masks all three but leaves out launched pages and help files. I am moving a single `told()` onto `TestEnvironment` that does the superset: launched pages, then help shown, then messages, with all three maskings. I am putting `checksum` and `writeGarbage` beside it as free functions. Putting `told()` on the environment, and not making it a free function, makes sense because it reads both `desktop` and `db`, which the environment already owns.

For the second connection, I want the test database helper to hand out the "other" connection already opened on its path. Then neither `damage` nor the refusal test has to rebuild it, and whoever creates it is responsible for removing it. Once that is in place, I drop the `removeDatabase("other")` call from `cleanup`. I still need to check that the helper really releases the connection when `m_env` is reset, or the next test's `addDatabase` will warn about a duplicate name. The `whileOpen` lambda still looks up `QSqlDatabase::database("other")` by name, so the helper must keep exactly that connection name. In the refusal test, the check becomes `other.isOpen()`, not `other.open()`, because the connection arrives already opened.

There are edge cases. In this file, `told()` now also lists launched pages and help files. I expect none of these scenarios launch anything, so the expected text should not change, but a failing comparison would point there first. The shared `checksum` returns an empty QByteArray for a missing file, while the backups copy returned "no file". Any comparison there between two missing files, or between a missing file and an empty hash, could now behave differently, so that test needs a look. The backups output also gains '\r' and app-data masking, which is probably harmless for its expectations.

Other files have to change with this one. The backups and main-menu tests switch to `m_env->told()` and lose their local copies. The story-and-stage test's grid helpers can take the same treatment through shared `editCell` and `columnTexts`, along with `shownText`. The support implementation needs the added Qt includes. Here, the `QCryptographicHash` and `QStandardPaths` includes go, since nothing local uses them any more.

As for tests, the existing suites are the proof. The opening-state rows, the saving rows and the refusal rows should all pass with unchanged expected texts. Every "locked" row must still see the exclusive lock held by the other connection, and must still get the lock released through `whileOpen`. Running the whole suite back to back should show no duplicate-connection warnings, which confirms the cleanup now lives in the right place.